The shell header in the OS piece declares its own window show constants (SW_HIDE, SW_SHOWNORMAL, SW_SHOW), even though ShellExecute never uses the show command. The clock header also carries tick counts and GetCurrentThreadId. All of these belong to the window piece, which runs them on its own clock and message queues. Keeping two definitions invites name clashes and drift. The OS piece should stop defining window-level names and document that the show command is left to the opened program. Its own tests should still build and pass without those names.

Today the shell header in kestrel::platform defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW as constexpr ints next to the SE_ERR_* codes. ShellExecuteW and ShellExecuteA take an int showCommand, but by their contract they only start the opener with the file as its one argument and return a code. The show command has no effect here. The constants sit in this header only because the signature mentions them. The window piece is where SW_* really belongs, and a second set of definitions in the same namespace is a likely collision once both headers are included together.

The clock header has the same problem. GetTickCount and GetTickCount64 derive milliseconds from MonotonicNanoseconds, and GetCurrentThreadId calls syscall(SYS_gettid). The window piece runs tick counts on its own clock and thread ids through its message queues. Two sources of tick counts with different epochs would give callers inconsistent times. So I am removing tick counts and thread ids from this piece and rewriting the header comment to say where they live now. The sys/syscall.h include in the clock source goes with them, because GetCurrentThreadId was probably its only user there; that still needs a check. GetCurrentProcessId stays.

For the shell header I am deleting the SW_* constants rather than moving them, and adding a sentence to the ShellExecuteW comment: the show command (SW_… of the window piece) is left to the opened program. The parameter itself stays, so callers keep the Windows-shaped signature. I considered having the OS piece include the window header to get SW_SHOW, but that would make the lower layer depend on the upper one, which is the direction I am trying to remove.

The shell tests pass SW_SHOW in every call: open with a file and working directory, the narrow URL form, the missing-file and null-file SE_ERR_FNF cases, the "print" verb giving SE_ERR_NOASSOC, and the missing opener from KESTREL_OPEN_COMMAND. Once the constant is gone those calls won't compile. I am giving the test file its own local kShowCommand = 5 with a comment naming SW_SHOW. The value does not matter to the behaviour, and the tests should not pull in the window piece. The assertions themselves stay as they are: the > 32 success code, SE_ERR_FNF, SE_ERR_NOASSOC, and the log not existing when the opener is missing.

The clock test checks GetTickCount64 against a 30 ms sleep and compares GetTickCount with the truncated 64-bit value. Those checks go, and the performance-counter assertions remain. Other callers of SW_*, GetTickCount or GetCurrentThreadId inside the OS piece probably exist and need a search. Any that remain must move to the window piece's versions or stop using them.